The `create` command needs a `-j N` option that sets how many threads compress the entries. The number of threads must change only the speed, never the archive: `-j 1` and `-j 3` must write byte-identical files. A zero or non-numeric count must be refused with an error that names `-j`, and no archive should be left behind.

Compression probably runs on several workers already: the compression window notes that compressors read ahead of the writer by a bounded few megabytes. What I still need to check is how the CLI chooses the worker count and whether the output depends on it. The risk is that entries come out in the order workers finish, or that per-entry metadata depends on scheduling. Either would make the archive depend on the thread count and on timing. I want the writer to emit entries in input order, whatever order the workers finish in, so that `-j` changes throughput only. I prefer that to building the archive serially when the count is above one, because serial building would waste the option.

Parsing has to reject `0` and any non-integer such as `many`. The error text should mention `-j`, so the user knows which argument was wrong. It has to be checked before the output file is opened, so a bad option never creates `zero.zip`. The test should compare one large input (about 1.5 million characters of sample text) with one small one. The large file is there so that several workers really overlap. Both files get modification times two hours in the past, probably to keep their timestamps stable and well away from the moment the archive is written. The test should then assert equal bytes, a nonzero exit and a message mentioning `-j` for `0`, a nonzero exit for `many`, and no `zero.zip` afterwards.